Drawing the first Material icon costs milliseconds before the first frame. The icon fonts are registered as system font families, and setting up a 350-KB font through font matching is slow. Icons should look the same but stop delaying startup.

Today icons::font builds a QFont for "Material Icons" or "Material Icons Outlined". Its family helper first calls themefonts::loadIconFont, which registers the .ttf with the font database. The first icon therefore pays for the system's font matching set-up on the GUI thread, right on the way to the first frame. AppTheme::loadFonts also registers every .ttf in the fonts directory, the icon files included. I'll draw the glyph straight from the file bytes with a QRawFont and a glyph run, and keep the icon files out of registration entirely. Callers such as appmark::image then call a draw function that takes a painter, box, name, pixel size and filled flag, and the icon comes out in the pen colour.

The code-point table and both faces' bytes can be read on a helper thread through a shared_future that preload starts. On first use, iconFiles takes the preloaded result, or reads the files itself if preload never ran. A QRawFont belongs to the thread that made it, so only the GUI thread caches them, keyed by size and face. Other threads build a fresh one each time. The cache is never freed, so no font is destroyed after the application. pixmap and icon need to move onto the same path, and loadIconFont and the theme_fonts include go away. Tests should pin down that an unknown name draws nothing, and that the filled and outlined faces stay distinct at the same size.